The driver tests have grown into many small cases that each set up the same sample grid and the candidate screen, then check one narrow thing. The batch-flush order and the "no change means no output" behaviour are split apart, and the last resort has three near-identical tests. The two-solution case settled by r9c8 = 1 also checks less than its sibling. I want these related cases folded together so each behaviour is tested once, with the same checks on every variant. The suite should get shorter and easier to read without losing any coverage.

Two driver tests split one flow in half. BatchesFlushInTheirFixedOrderAndRefreshOnceAtTheEnd loads kSample, enters the candidate screen, runs the batches and checks the flush codes against the fixed order 13, 12, 11 … 48. BatchesStaySilentWithoutChangeButSingleMaxAlwaysRefreshes then loads kSampleSolved, sets g.screenMode to ModeCandidateScreen by hand, recomputes candidates and runs 1070 and the others. The second half is the contrast case for the first: on a board with nothing left to do, the batches show nothing but Single Max still refreshes. I'll merge the two into one test whose name says both, and mark the turn with a comment.

In the merged test the explicit screenMode assignment goes away. The first half has already called EnterCandidateScreen in the same fixture instance, and loading a grid probably does not leave that screen, so the mode should still be set when kSampleSolved is loaded. I still need to confirm that LoadGrid leaves screenMode alone. If it does not, the assignment has to stay. ComputeCandidates and platform.Clear stay, so the second half starts from fresh candidates and an empty event log.

The three last-resort tests all share one shape: load a grid, enter the candidate screen, run 1261; the first and third also record DescribeState and clear the platform before it. After that, the first expects 5 in cell 6 as KindAssumed, the status1 line with the candidate total, and 880 restoring the board from before. The second expects 1 and zero CheckUnits errors. The third, on kSample with no bivalue cell, expects no change and no events. I'll turn these into a table of grid and expected placed digit, using 0 to mean nothing should be placed, and loop over it with SCOPED_TRACE on the grid so a failure points at its row.

The table also evens out the checks. Both placing rows now assert CheckUnits is zero, the status1 text, and that 880 brings back the prior state. The r9c8 = 1 case never checked the status line or the memory before. For the higher-fails case in particular, the memory should still hold the board from before the whole trial, not an intermediate one, and this now gets pinned too. The zero row keeps its stricter check: DescribeState unchanged and platform.events empty, then continue. The comment above the test absorbs the text of the old second comment and says what the kSample case means.

Sharing one fixture across rows brings a risk: state left by one row, such as the memory slot, undo backups or screen mode, could leak into the next. Each iteration therefore calls ResetStartupState before LoadGrid. I should check that this helper really restores everything EnterCandidateScreen and 1261 touch; if it exists only in another suite, it needs to be reachable here. The structured binding needs kSample to convert to const char*, which its other uses as a C string suggest.

Other suites get the same treatment. In the frame tests, the drop-acceptance check joins the usage-window leave test, and the same-digit fill joins the markings test. The edit-session cancel check moves into the dialog test, which now calls TransformBoard(760) before cancelling, so that test file needs board/transform.h included. Across all of them, no assertion should be lost, only regrouped.